Today the frame setup recognises the game's screens only on a machine that passes both game gates: the second supported release with its movement patch on. A player on the first release with its patches on, or on the second release with QORV_PATCH_MOVEMENT=0, gets no full-screen pictures, curved screens, menus, battle layouts or status panels. That is the same as an unsupported image. Each recognition step should instead work whenever the gate it actually depends on is present. Only a machine with neither gate should see nothing recognised. The tests should pin down, step by step, what each kind of machine gets.

`FrameSetup::run` bails out to `unrecognised()` unless `gates_.both()` holds. The bus-only `frame_setup` likewise hands an empty `GameProbes` to any machine that is not both-gated, so the detectors are never asked. The gates mean different things. `first` is the movement patch being enabled. `second` is the image being the second release. So "both" means only one configuration: the second release with patches on. The first release with patches on has only `first`, and the second release with the movement patch switched off has only `second`. Both currently lose every screen, though nothing about them calls for that.

The individual steps inside `run` probably already test the specific gate they rely on, such as the curved screen, the three-background edge strips and the battle layout. The all-or-nothing check at the top hides that. So the fix is to narrow the early exit to "neither gate". I'll add `GameGates::none()` for that and use it both in `run` and in the bus-only `frame_setup`, so the probes are gathered whenever at least one gate is present. I prefer this to adding more per-step special cases under `both()`, because the step-level checks are where the gate logic belongs. The early exit should only cover the case where the image is not the game at all, or every patch is off. I still need to read each step to confirm it asks the right gate and not a leftover assumption that both are set.

Some steps are not monotonic in the gates. In scene 62 the status panel comes from the status sprites only when the first gate is absent; with `first` set the scene has no panel of its own. The on-map window in scene 65 is the only menu when `first` is off. So the single-gate machines are not just smaller subsets of the both-gated one. That is exactly why the old parameterised test, which assumed "both or nothing", has to go.

The replacement test crosses each step with the four machines, with one expected value per machine. Full-screen picture needs both. Curved screen needs the first. Three backgrounds and battle layout need the second. World menu and a pending mouse action need either. The boxless scene's panel and the on-map-only menu appear only with the second alone. Rather than poking the gate fields directly, I'll build each machine through `identify_as` with the real release identification and `GameSwitches`. The test first asserts that `movement.enabled` and `movement.release_b` come out as expected, so the machines really are the configurations players run. The pending-mouse-action case has to go through `frame_setup(bus())` so the detectors answer for themselves; the others feed probes into `setup`.

The "nothing recognised" check survives as a plain test with no gates. It folds `bg0_fills_frame`, `world_menu`, `sky` and `overlay_rect` into the all-clear assertions, and it also sets `action_pending` so that probe is covered too. `UnrecognisedFramesKeepTheOverlayPlaneEmpty` used `pass_gates(false, true)` as its unrecognised machine. That is now a recognising machine, so it must switch to `pass_gates(false, false)`.

The comments in `run` and `frame_setup` need rewriting. They should say that one gate is enough to run the steps and that each step answers to its own gate, not that only a both-gated machine sees the game's screens.